The review screen's list model is tied to a task list type that lives in the execution layer, while the comparison produces its own separate lists of entries. The comparison, the review and the execution should all share one list type, so results need no copying between them.

Today TaskListModel holds a reference to an execution::TaskList and shows each row as entry(row).text. Meanwhile engine::TaskLists is only three plain vectors of TaskEntry, so the comparison result has to be poured into the execution lists through assign before the review can show it. The execution list now moves into the engine namespace and becomes the single type. It knows its ListKind, so it can work out the line the user reads: an add names its source path, and the other lists name the destination. I would rather move the type down into engine than make engine depend on execution, because execution already includes engine headers.

In the model's header, only the include, the constructor and the member type change. data() asks the list for text(row) instead of reading the entry's field. The rows_ guard stays, since the list can shrink during an execution. Main now builds the models from run_.lists().fichAjout() and its siblings. A test should pin down that rows past count() give an empty value, and that the text shown follows the list's kind.